The Guesser keeps a member list of excluded never-used signs. Within a search it is only used to mark those signs in the per-sign rank table, and that table already records them. The duplicate state should go so the class keeps a single record of which signs are excluded.

In symmetry_pass, the shuffled never-used signs are split into two parts. The first `skipped` entries, max(unused − length, 0), are copied into excluded_, and the rest go into participants_. symmetry_rank_ is then reset to kNoRank. Each excluded_ sign gets kExcluded, and each participant gets its index. As far as I can tell, nothing else reads excluded_. Every question about a sign asks symmetry_rank_ instead. The vector is redundant state that has to stay in step with the table. I still need to search the project to confirm there are no other readers before I remove it.

My plan is to drop the member and its declaration. I will mark kExcluded straight from the first `skipped` entries of shuffled, and add a short comment saying those signs may not occur in any evaluated try. participants_ stays, because its order matters. When skipped is zero, the loop simply marks nothing. A test should check that symmetry_rank_ comes out the same as before: the first skipped shuffled signs are kExcluded, the participants are ranked by their index in participants_, and all other signs are kNoRank.